When the On Board Computer fails to answer or stops answering, the user gets the same beeping critical alert in several places: configure, download and the pit run. Each place has its own copy of the wording. The copies need to stay identical, so the messages should come from one source.

Right now the link-fault alert is built by hand in several places. ConfigureLogger calls Beep and then MsgBox with the full "has not replied" list and the "Stopped Responding" text pasted in. The download code has ReportNoReply, which repeats the no-reply text, plus giveUpWith. The run-acquisition code has tellFellSilent, which uses the StoppedRespondingText defined in the download file. The pit run has its own inline beep and box. All of these differ only in text and title. That means any wording fix, even the "Swiched" typo, has to be made in several places.

I'll put both texts and a single beep-and-critical-OK helper next to ProbeLogger in the serial-link code, since every caller already depends on that layer. Then I'll declare them in its header. The copies in the callers go away. I'm keeping each caller's own title exactly as it is, including the inconsistent "Download Error !" versus "Download Error". A test should pin down that each path still shows the same text and title and still closes the port.